The simulated analyser always runs with the amplifier's gain fixed, so there is no way to make its peaks drift. The 662 keV Cs‑137 line always lands in the same channel. That makes it hard to exercise calibration and drift handling without real hardware. Users want a command-line option, --sim-gain, that sets the simulated amplifier's gain. Only sensible values from 0.5 to 2 should be accepted, and it should be allowed only with the simulator.

Today parseDriverOption handles the simulator's options: --sim-speed, the activities --cs134, --cs137 and --k40, --background, and the link. Each one that is accepted sets simOptionSeen. makeDriver copies these into the SimulatorConfig before it builds the SimulatedAnalyser, but nothing ever sets cfg.gain, so the simulator keeps its default. I'll add a branch for --sim-gain that follows the --sim-speed pattern. It parses the value with number(), rejects anything outside 0.5 to 2 with a clear error, stores the result in o.simGain and marks simOptionSeen. Because of that flag, using it without --simulate is refused the same way the other sim options are. makeDriver then copies o.simGain into cfg.gain. DriverOptions needs a simGain field that defaults to 1.0, so a plain simulate run is unchanged, and the usage text needs a line for the option. Whether SimulatedAnalyser really scales its peak positions by the gain needs a check.

Tests should pin down several cases. Zero and a non-numeric value fail, and a gain given without --simulate fails. A value of 1.05 parses and reaches simulator->config().gain. A default simulate road still gives a gain of exactly 1.0. The bounds are inclusive, so 0.5 and 2 should be accepted.